On a fresh account with no user folders set up, both first-start file questions open in whatever folder the file dialog last used. Both then offer the same file found there. Without a documents folder, the dialogs should open in the home folder, and a test should hold that behaviour in place.

Today SystemPaths::fromSystem takes QStandardPaths::writableLocation(DocumentsLocation) and stores it in documentsFolder as is. The comment there assumes Qt answers with the home folder when there is no documents folder. That is not what happens: Qt still names ~/Documents even when the folder does not exist. A file dialog given a missing folder falls back to wherever it was last, so the two first-start questions both land in the same place and suggest the same file. The fix is to check whether the named path is really a directory with QFileInfo::isDir and use QDir::homePath otherwise. I am not creating the folder myself, because the program should not make user folders.

The test points HOME and XDG_CONFIG_HOME at a temporary directory, so Qt does not read the real user-dirs config. It reads documentsFolder once before Documents exists and once after creating it. The first read must equal the home path and the second must equal home/Documents. Afterwards the test restores both variables and unsets XDG_CONFIG_HOME if it was empty before. Whether Qt caches the documents location between calls still needs a look, because the test relies on it not doing so.